Encrypted documents do not handle Identity crypt filters the way the PDF format and other tools expect. A stream that names the Identity crypt filter for itself should be written and read in the clear. When the encryption dictionary's default stream filter (StmF) is Identity, every stream should stay clear while strings remain encrypted. Today such files are probably not produced or read consistently, so qpdf and our own reader can disagree about the content. The files we save should pass qpdf's checks cleanly. On load, clear streams should come back unchanged, with no leftover crypt filter in memory.

The surrounding security tests cover normal encryption and damaged AES data, but nothing covers the Identity crypt filter. The writer probably runs every stream through the document's stream cipher, whatever the stream's own Filter and DecodeParms say. The reader probably does the same in reverse, and it probably keeps a Crypt entry in the Filter chain. That needs a look in the security and stream-writing code. The format is clear about the wanted result: a stream with Filter Crypt and DecodeParms Name Identity is stored unencrypted. When StmF is Identity, streams as a whole are unencrypted while StrF still governs strings.

My plan is to make the write path and the read path each consult the crypt filter that applies to a given stream. A per-stream Identity filter, or an Identity StmF, then means no cipher for that stream. I prefer this to treating StmF Identity as "no encryption" at the document level. That shortcut would also leave strings clear, which is wrong, and it would not help the per-stream case at all. On read, once a stream is known to be clear, I drop the Crypt filter from its dictionary. Code that later decodes or re-saves the stream then does not see a filter it cannot use, and Unencrypt produces a plain file.

The test covers both cases in one loop. In the first pass, only the marker stream carries the Identity crypt filter, and qpdf should still report AESv3 for stream encryption. In the second pass, I set StmF to Identity in the trailer's Encrypt dictionary after calling Encrypt. I then have to call ReadDictionary on the document's security object so the handler picks up the change, and I confirm that TestPassword("user") still yields kUser before saving. For both cases, the saved bytes must contain "clear marker data" literally, and "Secret title" must not appear, because strings stay encrypted. qpdf --show-encryption must name the expected stream method ("none" or "AESv3"), and qpdf --check must exit 0 with no WARNING.

On the reading side, the test loads the file with the user password. It checks that the title string decrypts, that the marker's DecodedData equals the original text, and that the marker dictionary no longer has a Filter entry. It then calls Unencrypt, saves, and runs ExpectQpdfClean on the result, which shows the cleared in-memory state round-trips. For a rendering comparison I decrypt the locked file with qpdf and render both pages of that file and of our unencrypted output, expecting identical images. I compare against qpdf's output rather than rendering the encrypted file directly, because poppler does not read mixed crypt filters.

Some edge cases need care. The marker is referenced from Root under a custom key so that it survives saving and can be found again after loading. A stream whose only filter is the Identity crypt filter must not end up with an empty or malformed Filter entry. In the StmF Identity case, the per-stream Identity marker and the default must both resolve to "clear" without conflict. Strings must keep using StrF in both passes.

Beyond the security and stream code itself, the test file needs the security.h and structure.h headers, for TPDFSecurity::kUser and for TPDFStructure's NewStream, NewDictionary and NewName.